The short-reply reader can cap a reply's size but not how long it takes. Its state is also tangled with the streamed reply to a file or terminal: both share one context, where most fields only matter to one of the two. The planned scan of many instruments needs to read a short answer from each with a total-time cap as well as a byte cap, and to tell which cap stopped the read rather than only get a message. Streamed replies (framing, --max-bytes, progress meter) and the existing short-reply behaviour must stay as they are.

Today read_reply and read_short_reply both fill a reply_context and pass take_piece to link_read_stream. take_piece first counts bytes against max_bytes. Then, if collected is set, it appends to that string within most_collected. Otherwise it feeds the block_filter or writes straight to the output, and then updates the progress meter. One struct carries pointers for both uses, and the function branches on which ones are null. Adding a time limit for collected replies would mean another field the streaming path ignores and another branch in a function that is already two functions.

So I am splitting it in two. The streaming side becomes a reply_writer in the anonymous namespace. It owns the optional block_filter, the progress_meter, the received count and stop_reason. It hands link_read_stream one of two static sinks, take_verbatim or take_unframed, chosen once from whether a filter exists, so the per-piece path picks feed or write by a flag, though it still checks whether the filter exists for the meter. finish clears the meter and checks the filter's framing. abandon only clears the meter. read_reply reads as before: on a failed read the reason is the writer's stop_reason, then the framing is checked, then output.flush. The filter is created inside the constructor with write_out and this. That is fine because the writer lives on read_reply's stack and is never copied or moved. I should keep it that way.

The collecting side becomes a public reply_collector, declared in the header so the scan code can use it directly with its own chunk buffer and link. It takes most_bytes and an optional most_seconds, where 0 means no limit. It starts its clock at construction. It records which limit fired in a limit enum and builds the message only on request. The byte message keeps its old wording, "reply is longer than N bytes". The time message uses %g seconds.

The time check runs only when a piece arrives, after that piece is appended. So a reply that goes over the time limit keeps its last piece, but a reply that goes over the byte limit does not keep the piece that overflowed. A link that stalls with nothing arriving is still governed by the link timeout, not by most_seconds. That suits the scan, where the cap is for a device that trickles bytes. One behaviour shifts slightly: read_short_reply used to append into the caller's string and count what was already there against the limit. Now the collector starts empty and the result replaces *text, even when the read fails. I should check the callers to make sure none relies on appending.

Elsewhere, the console session now decides show_progress once at connect time instead of on every reply, and the link layer folds the wait-for-start into the header read. Neither changes this file's contract. The header needs chrono and cstddef for the collector's members.

Tests should cover the following. A collected reply exactly at most_bytes succeeds, and one byte over stops with limit::bytes and the old message. With most_seconds set and a slow multi-piece reply, the read stops with limit::seconds. With most_seconds at 0, there is never a time stop. The partial text is left in *text on failure. For streaming, --max-bytes overflow still reports its message, bad block framing still reports the filter's error both mid-read and at finish, and the progress meter is cleared on both success and failure.